When a world is written out tile by tile, each tile gets its derived maps beside it. The multiple-flow maps (the flow and flow-direction maps) and the maps that measure what erosion moved in metres are not written correctly in that tiled path. Those maps need the whole stage's multiple-flow routing and the uneroded heights of each tile. The tiled world path should produce them the same way the single-map tool does, so a tiled world gives the same maps as one big map. Derived map file names should also follow the float setting.

Today WriteTileWithMaps opens one output file per kind, naming each from DerivedMapPath with only the tile path and the kind. It then builds a const DerivedMapWindow from the heights, the upstream area and the four neighbouring windows, and hands that to WriteDerivedMapsOfWindow. The window has no multiple-flow field and no uneroded heights, so kinds that need them have nothing to draw from. The single-map tool now computes these through ComputeMapInputs: it routes multiple flow over the whole map before cutting out the centred window, and it regenerates the map with erosion at 0 and scales it by kErosionHeadroom. The tiled path has to match that. I also pass maps.settings.floats into DerivedMapPath, probably because the file name or extension depends on the float setting.

The routing has to be global. Water reaching a tile comes from outside it, so routing each tile alone would give wrong upstream areas at its edges. I add PrepareTileMaps, which runs once per stage. It stores a shared RouteMultipleFlow of stage.heights in maps.flow. It also stores a shared HeightMapWindows, built from stage.worldCells and the parameters, in maps.raw. Each tile then takes its piece: WindowOfFlow at place.gridX and place.gridY with size t for flow, and UnerodedWindow for the uneroded heights. UnerodedWindow generates only the tile's patch and applies the same headroom scaling, so the whole uneroded world is never held in memory. Both are built only when DerivedMapsNeedMultipleFlow or DerivedMapsNeedUneroded says a kind needs them, so tiles that don't ask pay nothing. The window becomes non-const so that its flow and uneroded pointers can be set.

The multiple-flow route only makes sense when the stage holds every cell. MapKindsAccepted refuses flow and flow-direction above kLargestMultipleFlowMap, so I assert stage.cells == stage.worldCells rather than handle a lattice. Metres maps are refused without erosion. Tests should check three things: a tiled world's flow and uneroded maps match the same region of a single-map run, tile edges line up, and kinds that need neither input leave both pointers null. The caller still has to call PrepareTileMaps before writing the tiles, and I still need to check where that happens.